The publisher tests build their own simulated line: a transceiver gateway at RTU 115200 with sensors learned in rows 2 and 9, a manual clock, a line session and a gateway client, plus a helper that advances time until a condition holds. A new command that serves gateway readings needs the same simulated line in its tests. Copying the setup would let the two copies drift apart, including the timing the tests rely on. The line setup should be shared by any test that reads from the gateway. The publisher tests should keep passing without changes to their bodies.

Today PublishRig sets everything up itself. It owns a ManualClock and builds a GatewayModel as a transceiver with a 1 ms response time and sensors learned in rows 2 and 9. It wraps that model in a SimulatedGatewayPort and keeps a raw pointer to it in model. It also holds RecordingMessageBoxes and a LineSession, configured in the constructor for RTU, 115200 baud and parity 'E' and then opened. GatewayClient is built with {200, 1}. runUntil steps the clock 1 ms at a time, up to 120000 ms. None of this is specific to publishing. Only the broker, the settings, the publisher and its finished and complain hooks belong to the publisher tests.

I plan to move the line part into a shared support fixture and have PublishRig inherit from it rather than hold it as a member. Inheritance keeps the names clock, line, client, model and runUntil unchanged, so the test bodies and the Publisher constructor call stay as they are. It also settles construction order. Base members are built before derived ones, so clock, port, line and client already exist when FakeBroker takes the clock and Publisher takes line and client. With a member I would have to prefix every use and keep the declaration order right by hand. Inside the fixture, the order port, then messages, then line, then client must stay as it is now. The comment about timing should move with the setup: the first pass of 34 requests takes about 0.1 s, and the first telegram from rows 2 or 9 comes no sooner than 0.5 s. startAndPass depends on that gap.

The publisher tests are the check. They should pass unchanged, which shows the shared fixture behaves like the old inline setup. Tests for the serve command can then use the same fixture.